Choosing a language from the menu does not translate most of the main window. Menu titles, command actions, the contract-count label, the detail navigation list and the root of the contract-type tree stay in Chinese whatever translation is loaded. Every caption should be translated where it is shown, under a context that matches where its translation lives, with numbered commands taking the rights catalogue's wording. The language menu must stay readable in both scripts. Stored data such as type-tree node names must be shown as stored. Filtering by a tree node must keep working, and translated navigation entries must still fit.

The main window probably builds its captions from literal strings, or translates them once under one generic context. So a loaded translation either never reaches them or cannot be told apart by where each caption comes from. The existing language tests only check which language action is checked and what gets persisted. They never look at whether the text on the screen went through the translator, so nothing catches a caption that skips it.

The wanted outcome has a few separate rules. Menu titles and the unnumbered commands such as "排序..." belong to a main-commands context. The numbered commands like Action201 have their captions in the rights catalogue, so their text has to be translated under that catalogue's context and not the menu's. Window-owned text, meaning the "合同总数" count label and the "合同类型" tree root, belongs to TFrmMain. The detail navigation entries come from the detail store. The language menu and its entries are the way back for an operator who cannot read the current language, so they must stay untranslated. Type-tree nodes are stored values and must not be translated either.

One trap is that a tree filter often uses the node's displayed text as its key. Once captions are translated, a filter that compares text could break for the root, and it could also tempt someone to translate the nodes. I want the filter on double-click to work from the stored value, so a node such as the second child still lists HT-04. Another trap is width. A translated navigation entry can be longer than the Chinese one, so lbDetailNav has to size to its content and not to a fixed width chosen for the original text.

Loading real .qm files to test this would depend on translation assets and on which strings happen to be translated. A translator that prefixes every lookup with its context in brackets is simpler, and it shows both that a text was translated and under which context. It has to report that it is not empty, or Qt will report its installation as failed and send no language change. It must also install itself before the window opens, because captions are set at construction time, and remove itself afterwards so the other tests are not affected.

The test should pin down several things. It should check the tagged text of mnuFile, Action904 and Action201, and the tagged count label with its number formatted into it. It should check the first navigation item and that the list is at least as wide as its widest column. It should confirm the tagged tree root and an untagged child. It should confirm that the language menu and the Chinese action are untouched. Finally it should confirm that filtering by a child node still lists the right contract.